When a value in the SMT strategy dialog is out of range, the refusal is a fixed English sentence, "Please enter an integer between X and Y" or "Please enter a number between X and Y". It does not say which field is wrong, and it ignores the page's language. The refusal should name the offending field by its label and give its range in the user's language, the same way the other settings dialogs do.

Today `ReadValues` walks the edit table. For each entry it parses the trimmed text, with `toInt` for integer members and `toDouble` for double ones, and checks the value against `e.lo` and `e.hi`. On a failure it builds the text into a 96-char buffer with `snprintf`, shows it, focuses the edit and returns false. The integer and double branches repeat that logic almost word for word, and neither knows the field's label or the language. The other dialogs are moving to a shared range-refusal helper in `platform/RangeRefusal.h`, paired with `FieldLabelOf(widget)`. This dialog has `env_.appDir` and `env_.language` at hand, so I can pass those through to the overload that takes them and get the page's language directly.

I'll fold the duplicated show-focus-return into one local lambda that both branches return. That way the integer and double cases can't drift apart again. It also drops the fixed buffer, which could truncate a long translated label. Parse failures and out-of-range values still take the same path, and the successful assignments through `e.i` and `e.d` stay as they are.

`FieldLabelOf` probably resolves the label from the widget's object name. I need to check that these edits carry names it can map; other dialogs are having names assigned for exactly this reason. A test should enter an out-of-range value and a non-numeric value in one integer field and one double field, then check three things: the message names that field in the active language, focus lands on that edit, and `out` is left unwritten for it.